The plain frame-copy reference benchmark is written out in full in this benchmark file, even though the shared benchmark reference header already owns the frame size and a matching timed copy. The two copies can drift apart. I want one definition, so the benchmark always measures the same reference copy that other code compares against.

Today BM_PlainFrameCopy builds its own source and destination buffers of kW*kH pixels. Each iteration it memcpys them, calls DoNotOptimize and ClobberMemory, and reports iterations as items processed. The bench_ref namespace already defines kFrameW and kFrameH (1024×728) and MeasureFrameCopyNs, which copies a buffer of that size. So the same reference exists twice, keyed to two pairs of size constants. I could simply switch the local body to kFrameW/kFrameH, but that still leaves two copy loops to keep in step. I'd rather move the whole benchmark body into bench_ref as an inline function next to MeasureFrameCopyNs and make BM_PlainFrameCopy a one-line wrapper around it.

The registration stays the same name with millisecond units, so results keep comparing across runs. I still need to check that kW/kH match kFrameW/kFrameH. If they differ, the reported time changes. The header also probably needs the benchmark, cstring and vector includes. Any check should pin down that items processed still equals iterations.